The benchmark suite times drawing sized systems and writing worksheet pages. It does not time the exact checks a kept system goes through: solving it exactly from its field values, and working out the hand table. These checks are being made faster elsewhere (whole-number rounding, a cheaper decimal exponent, fraction-free conditioning), so their cost should be measurable on its own, per system and across the supported equation counts. Then regressions and gains in those paths show up directly and are not buried inside whole-generation timings.

Today the benchmark file has BM_DrawSizedSystems, which counts draws per system, and a worksheet-pages benchmark that times whole HTML output. Neither separates the cost of solver::SolveExactly applied to solver::ExactFieldValues, or of teach::WorkByHand. Those are exactly the paths touched by the cell-rule rounding rewrite (RoundFixed, FixedExactText on whole numbers) and the DecimalExponent change. So I want two focused benchmarks that run only those calls on realistic inputs.

For inputs I draw real kept systems up front, outside the timed loop. A small helper sets GenerateOptions.equations to n and count to 32, then calls teach::GenerateSystems. This makes the data representative, since these are the systems the tool actually keeps, and keeps generation cost out of the measurement. I could instead build fixed literal systems. But those would not follow generator changes and would need hand-writing for each size. The error string is ignored. At the default options, generation for these sizes should succeed, though an empty vector would quietly report nothing useful. Each benchmark iterates over all drawn systems, wraps the result in DoNotOptimize, and sets items processed to iterations times the system count, so the reported rate is per system. I use args 2, 4, 6 and 9 to match the existing draw benchmark's sizes.

The exact-solution benchmark has to include ExactFieldValues, because parsing field text is part of the real check. WorkByHand needs the hand-rule header, which I include. Nothing else has to change. The benchmarks only read public entry points, and the generated systems carry fields and separator, as the calls assume. These are timings, not assertions, so correctness stays with the existing tests of rounding and solving.